Message boxes that have no owner window always carry the caption "???". When the language library shows a notice inside someone else's program, or a command-line tool prints a problem, the user cannot tell who is speaking. Ownerless messages should name their source: the library while one of its exports runs, or the tool by its own name. "???" should remain only when nothing has claimed the caption.

Right now the "???" literal appears in two places. One is the default argument of messageBox. The other is hard-coded in showNotice, which builds a BoxMessage itself. The BoxMessage comment also documents "???" as the ownerless caption. So there is no single point where a caller could supply a name. Passing a caption through every call path would touch far too much code, because the code that shows the box is usually deep below the export or tool that knows the name. A thread-of-control scope fits better: the outer code names itself once, and anything shown inside picks that name up. The scope has to nest. It saves the previous name and restores it on destruction, so an inner scope never clobbers an outer one. It must be noncopyable, and its constructor is noexcept, which the library's guarded wrapper needs. It holds a raw const char*, so callers must pass names that outlive the scope. String literals satisfy that. It is also plain global state, not per-thread, which probably deserves a look if exports can run concurrently.

The default caption becomes empty, and messageBox treats an empty caption as ownerlessCaption(). showNotice switches to ownerlessCaption() as well. guarded opens a "lingtor" scope around every export. TerminalSink prints "caption: text" and counts the boxes it shows, and the tool uses that count for its exit code. Tests should pin down four things: "???" when no scope is active, the innermost name when scopes are nested, the outer name restored after an inner scope ends, and an explicit non-empty caption left untouched.